The flash check misses inverting patterns. When more than a quarter of a picture's areas turn brighter and more than a quarter turn darker in the same picture, as with a checkerboard swapping its squares, only one direction is recorded. The flash count then comes out too low. Such a picture should count as a transition for every piece of the pattern that flashes.

Right now PictureTransition returns +1 if more than a quarter of the areas went up and up is at least down. It returns -1 if more than a quarter went down, and 0 otherwise. When both shares pass the limit, it reports whichever way has the larger count. FlashCounter::Add then ignores that value if it matches lastDirection_. So a pattern that inverts several times, with its balance tipping the same way, adds at most one transition, even though every area is flashing. I want a third outcome, kBothWays, for the case where both shares are over the limit. I don't want to keep choosing the majority, because the majority is the very thing that hides the flash.

FlashCounter maps kBothWays to the direction opposite lastDirection_. If lastDirection_ is 0 or -1 it becomes +1, and if it is +1 it becomes -1. That way the picture always adds a transition. Otherwise it would be dropped as a repeat of the last one. The FlashStep and class comments need to describe the new value. A test should check that a run of both-ways pictures counts a flash for every two of them, and that a one-sided picture still behaves as before.